The quick line reader finds the end of each text field on a line by searching for the next '|' from wherever the previous field stopped. Every search has to wait for the one before it, so a line with several text fields is handled as a strict chain of searches, and this reader sits on the hot path for reading records. I want the bars on a line located up front, so each text field's end is known without waiting for the previous field. Results must stay exactly as they are today, including at the end of the text and on long lines.

Today `QuickLineReader::text` calls `findBar(p_, end_)` each time it reads a text field. The search starts at the current position, which is only known once the previous field has been consumed. So the next search depends on the one before it, and the work on a line is one serial chain. That chain is what I want to break. The per-field search can't be made independent as long as it starts from `p_`.

My plan is to take one snapshot of the bars when the reader is built. I load the 64 characters from the starting position in four 16-byte SSE2 chunks, compare each to '|', and pack the movemasks into a single 64-bit word. Then the next bar from `p_` is the window mask shifted right by `p_ - window_`, and `__builtin_ctzll` of that gives its distance from `p_`. That step depends only on the position, not on a memory scan. I'm choosing this over making `findBar` itself faster because a faster search still waits on the previous field. The mask is computed once per line, off that chain.

The edge cases decide whether the results stay the same. I only build the window when at least 64 characters remain before `end_`, so the unaligned loads never read past the text; otherwise the mask is 0. The offset is clamped: at 64 or more, or if the cast ever wraps, I use 0 instead of shifting, since shifting a 64-bit value by 64 is undefined. Whenever the shifted mask is empty, meaning no bar left in the window or no window at all, I fall back to `findBar(p_, end_)` exactly as before. That covers long lines, fields that cross the window's end, and a missing bar, where `ok_` still goes false the same way. Without SSE2 the mask is always 0, so behaviour is unchanged there. I store `window_` and `bars_` as const members next to `p_`. `__builtin_ctzll` ties this to GCC/Clang, which probably matches the compilers already used, but that needs a check.

Tests should compare the text fields' offsets, lengths and the `ok_` result against the plain search. Cases to cover are lines shorter than 64 characters near the end of the text, lines with bars both inside and beyond the first 64 characters, a field that starts inside the window and ends past it, and a line with no closing bar.